The bit-unpacking code in the bitmap decoders (palette-indexed pixel rows, the 1-bit transparency mask, and the 1-bit sample reader in another decoder) shifts raw row bytes after implicit promotion to signed int. This probably triggers sign-conversion warnings under strict builds. These sites should extract bits in unsigned arithmetic so the code builds cleanly, with decoded output unchanged.

Today `read_uncompressed` extracts a palette index by shifting `row[bit / 8]` right by `shift` and masking with `(1u << d.bpp) - 1`. The mask-reading loop in `decode` and `read_samples` in the other decoder test single bits with `(row[x / 8] >> (7 - x % 8)) & 1u`. The row element is probably a narrow unsigned byte type. It promotes to `int`, so the shift runs in signed arithmetic and then mixes with unsigned operands. The values are correct, because a byte is never negative, but strict sign-conversion diagnostics probably flag each site.

I'll widen the byte explicitly with `unsigned{...}` before shifting. Braced initialisation rejects any narrowing, unlike a C-style cast, and it keeps every step unsigned. The same pattern likely appears in other decoders and needs a look. Tests should confirm that 1-, 2-, 4- and 8-bit indices still decode identically, including the high bits. They should also check that mask bits still clear alpha for the correct pixels.